When the program replaces an existing TELK_result.xls, the new file keeps the old file's permission bits, owner and group, but it loses the set-user-ID, set-group-ID and sticky bits. A file someone deliberately set 6775 or 7775 comes back without them. The replaced file should keep every mode bit the old one had, for ordinary users and for root alike.

Today find_destination records only st_mode & 0777, so the special bits are never captured. Widening the mask to 07777 alone is not enough. keep_owner_and_mode sets the mode after the chown, since a chown clears the set-id bits. Writing the data as a user without the privilege also clears set-user-ID, and set-group-ID too when group execute is set. So the mode has to be applied after the owner change, and once more when the file is fully written. I'll give Replacement::finish a call to a new os::keep_mode before the sync. On POSIX it fchmods the stored mode when an old file exists. On Windows it does nothing, since a new file takes the folder's permissions there. The system still drops set-group-ID for a group the user isn't in, and that stays as it is.

The test cases should pin this down for a non-root run with 6775 and a root run with 7775. The chown in the harness would clear the bits, so the test sets them through a `late` variable, applied after that chown and before telk runs.